The drive and registry comparisons each carry an identical copy of the selection-state lookup and their own selection reference. Each also repeats the same "only on the first level" check before updating the progress bar. This duplication should be folded into the shared nested-comparison base so both sections behave the same. Comparison results and progress reporting must not change.

Today DriveCompare and RegistryCompare each store a `selection_` reference. Each overrides the pure virtual `StateOf` with the same one-liner: with the filter on it calls `GetSelectionState(path_, name, selection_)`, otherwise it returns `stChecked`. Both `BeforeStep` overrides also guard the progress update with `depth_ == 1`. The lookup doesn't vary per section, so it doesn't need to be virtual. I'll make `StateOf` a plain member of NestedCompare and move `selection_` into it. NestedCompare needs a real constructor that takes the selection instead of inheriting SectionCompare's, and both derived constructors pass `selection` through. Another option would be a template or helper that each class calls, but that still leaves a duplicate member and an override that never differs.

For the progress guard, I'll move the `depth_ == 1` check into `CompareNested` at the point where it calls `BeforeStep`. The hook then fires only for first-level merges, and I'll document that in its comment. The overrides can call `CompareProgress` unconditionally. I should confirm no other subclass depends on `BeforeStep` firing at deeper levels. A test should check that selection filtering still marks entries the same in both sections, and that progress updates only on top-level steps.